Element texts that contain character references left over after XML parsing, written double-escaped by exporters as "&amp;#233;" or "&amp;lt;", come out of the tree still escaped. The function meant to decode them returns the text untouched. Such texts should be decoded the way those exporters expect, as HTML text with UTF-8 output. The user's HTML 8-bit reading setting must be the same afterwards. Attribute values should stay as parsed.

Today `XMLDecodeTextReferences` takes a char pointer and a length. It checks for '&' and then returns the length unchanged, so nothing is decoded. `FinishTopFrame` calls it and then `FoldLineEnds` before copying into the arena. The existing HTML text decoder, `ChangeTextEncoding` with `kEncodingHTML` to `kEncodingUTF8`, already knows entities and numeric references. It allocates a new buffer, and decoded text can differ in length from the source, so editing in place through a pointer and length is awkward. I will pass the `std::vector<char>` itself and assign the decoded bytes back into it.

The HTML reader treats bytes above 126 according to a global default 8-bit encoding. Our text is already UTF-8, so I set that default to `kEncodingUTF8` for the call and then restore the previous value. I cannot change the converter's signature for this. The converter takes an int32_t length, so texts above 0x7fffffff are left alone. If it returns null because memory runs out, the text stays as the parser produced it rather than failing the build. A negative output length is clamped to zero. The caller now works from `t.size()` after decoding, and it only folds line ends when the text is non-empty. I need to include the text encodings header.

The test should cover several cases. A plain "&amp;" should come out as "&". Numeric and named references should be decoded. An unknown entity should stay literal. Line-end folding should still run after decoding. An attribute holding "&amp;amp;" should stay "&amp;". The HTML default should read as a non-UTF-8 value before parsing and be unchanged after.